The header-click sort test is hard to follow. Each click step ends in a short trailing comment ("second: keeps its direction", "old third dropped") that forces the assertion to wrap. The comment also fails to say what the click actually does to the sort keys. A reader has to decode the expected key vectors to see the rule. I want each step's rule stated in a plain sentence before the click, with the assertion on a single line. The test's checks and the sorting behaviour must stay exactly as they are.

HeaderClicksPushKeys drives KDXCOMM_ClickColumnHeader through a sequence of clicks. After each one it compares keys() against a flat vector of column/direction pairs. The expectations encode the rules. Clicking the column that is currently the second key moves it to the front and keeps its old direction, even though false is passed. The same holds for the third key. Clicking a column that is not a key puts it first with the clicked direction, pushes the others down and drops the old third. Clicking the current first key only changes its direction. The trailing comments name the position ("second", "third", "first") but not the effect. "Second" is ambiguous about whether it means the second click or the current second key.

I move each explanation above its assertion as a full sentence and join the assertion onto one line. The alternative is to keep the wrapped form with longer trailing comments, but that pushes the lines wider still and splits the call awkwardly. A leading comment also reads naturally as the heading of the step it describes. The one-line assertions may run past the project's formatter width, so that probably needs a check against the format settings. I leave the expected vectors, the KDXCOMM_HeaderClickDirection check, the "en_nothing" miss returning 0 and the final CLCOMM_GetSortColumns check untouched.

Nothing behavioural changes, so no new test is needed. The same tests should pass unchanged. The real care is in the wording. "So does the third" has to mean the current third key, not the third click. The new-column comment must say that the old third drops out, which matches 3 leaving the vector when 7 arrives.